When an item's shutdown-machine setting expands to an empty string (for example "%a" when the item has no address), the down actions can end up naming this machine by accident. Instead, no reboot should happen, and the journal should log why, giving the item name and the unexpanded pattern.

The test already checks that an empty shutdownMachine setting produces no journal line at all, and that case stays as it is. The gap is a non-empty pattern, such as "%a", that expands to nothing. The expansion then probably yields an empty host, and an empty target in a shutdown call usually means the local machine. That would reboot the machine running the monitor when the user meant a remote one. I want runDownActions to treat an empty expansion apart from an empty setting: skip the shutdown and write a log entry.

The message should read "No machine to shut down for item: Backup (\"%a\" expands to nothing)" with the usual timestamp, so the user can see which pattern failed. The check belongs after expansion, probably where the target is trimmed, so that a pattern that expands to whitespace is covered too. The test clears it.address, sets the pattern to "%a" and pins the exact journal line.